When a trigger on a table writes into a different database, the trigger's body should run under the caller's own rights in that other database. A login such as sa should get its insert through on both sides. An application login with no access to the target database should get error 916 naming that database, and its whole statement, including the outer insert, should fail and roll back.

The existing TriggerTest case covers an application login against the trigger's ownership chain inside a single database. Once appuser holds insert on schema dbo in moks, its insert into TBLPROTOKOLLSUMMENWT goes through. The gap is a trigger whose body reaches into another database, here moks_1. An ownership chain should not carry across databases, so the login's access to moks_1 has to be checked when the trigger body runs. If appuser cannot enter that database, the statement should fail with 916: "The server principal "appuser" is not able to access the database "moks_1" under the current security context." The engine code that checks database access for statements inside a trigger probably needs a look to make sure it uses the login and not the trigger owner. It also needs to make sure the error aborts the triggering insert rather than leaving it in place.

The test extends the same case. As sa, it creates TR_ELSEWHERE on TBLPROTOKOLLSUMMENWT, copying SUMMEID from inserted into moks_1.dbo.T1. An insert of 72 by sa returns "done 1", and an insert of 73 by appuser returns the 916 text exactly. It then checks that T1 holds only row 72, and that of 72 and 73 only one row is in the source table. That last check pins down that the failing statement is undone as a whole.